Code ported from MFC that passes &wndBottom, &wndTopMost or &wndNoTopMost to SetWindowPos, or overrides OnMouseActivate with ON_WM_MOUSEACTIVATE, does not build on this framework. Even a null insert-after only raises the window, so a window cannot be put below a sibling or made topmost. Windows should reorder among their siblings as in Win32. Clicks into an inactive window should ask it whether to activate and whether to pass the click on.

Today SetWindowPos changes the z-order only in one case: SWP_NOZORDER is clear, pWndInsertAfter is null, and the host has a widget. Then it just raises the widget. Any real sibling, and every special place, is ignored. The fix is to route every z-order request through the host as an HWND place. HWND_TOP means null. The other markers are small sentinel HWNDs, 1, -1 and -2, as in Win32. The static CWnd markers wndTop and the rest wrap those handles through a private constructor. That lets ported code keep taking their address. The header of Win32 constants needs these four HWND values, so it has to include the handle header as well as the types header.

WM_MOUSEACTIVATE needs its answers, MA_ACTIVATE through MA_NOACTIVATEANDEAT, with the Win32 values 1 to 4. DefWindowProc asks the parent first, and returns MA_ACTIVATE when the parent answers 0. One edge case is that the marker CWnds are static. Their destructors run after the window registry is gone, so the destructor must return early for the nonzero sentinels. HWND_TOP is null, so the handle lookup probably finds nothing for it. Tests should check these points:
- each marker's placement;
- that a child treats topmost as top;
- that an ...ANDEAT answer drops the press;
- that a child defers to its parent.